The fast replay source rounds the requested frame count up to whole blocks, so a replay asked for 61000 frames delivers more than that. It should deliver exactly the requested frames. A shorter final block should arrive when the driver stops, so tests can rely on exact study lengths.

Today the constructor sets m_totalFrames to the requested frames rounded up to a multiple of m_blockFrames, where a block is (sample rate / 10) + 1 frames. So totalFrames() overshoots whenever the request is not a whole number of blocks. Tests then check a study of "about 61 seconds" by dividing by 1000 rather than comparing exact counts. I want m_totalFrames to be exactly the request. A last block shorter than blockFrames stays offered, and the worker probably takes it only when the driver stops, because the worker takes nothing smaller than a block.

Callers that wait for the replay while it runs can no longer wait for totalFrames(), because the tail never arrives before stop. So I add streamedFrames(): totalFrames minus the remainder modulo blockFrames, meaning the whole blocks only. When the request divides evenly, it equals totalFrames. The header comment changes too. The monitor-window tests wait on streamedFrames(). They expect the study to hold exactly streamedFrames() before stop and the elapsed label to read " 1:00". After stop they expect exactly 61000 samples and more beats than before stop.